The config checker currently judges IgnoreDinos entries only against the classes the default population happens to spawn. An entry naming any other real creature looks wrong, and one that fits no known creature gets a vague "copy the path from the run table" hint. The checker should judge entries against the game's whole creature catalog. It should say exactly which entries to write instead, offering each entry once across the list. It should print notes for what it cannot verify, such as a mod's path, rather than warning about it.

Right now Judge collects a flat vector of warnings from LintConfig. CheckConfigFile(path) and the stdin branch of RunCheckCommand both pass DefaultPopulateClasses(), so "known" means whatever the default populate happens to spawn. The lint side is moving to judge entries against catalog::Catalog::Game(). It returns a ConfigLint with warnings, notes and the offered entries. So this file has to stop supplying the default population and pass an empty known_classes. The only known classes left are the ones a scenario actually spawns, which ClassesKnownTo now gathers without seeding from the defaults. I also drop the facts.h include here, since nothing in this file uses it any more.

In Judge I take the ConfigLint and append its warnings after the text-lint warnings, keeping that order. I move notes and offered onto the ConfigCheck, which probably needs those fields added in its header. PrintConfigCheck prints each note after the warnings with a "note:" prefix at the same indent. Notes are informational, so they should probably not count toward strict failure. That needs a look in RunCheckCommand's exit-code logic. Tests should pin a few things. A catalog creature missing from the default populate draws no warning. A mod-style path yields a note, not a warning. check.offered lists each offered entry once even when two bad entries point at the same creature. The stdin and file paths should give the same result.